The value parsing and its error type (basis, steel grade, patch, point-load force and the related checks) live in the schedule code, yet the command-line options and the desktop form use them too. This makes code that has nothing to do with schedules depend on the schedule module. Move those value readers somewhere neutral that every input source can share. Messages and behaviour should stay exactly as they are.

This file reads `--basis` and `--steel` into a `BasisChoice`. It calls `schedule::ParseBasis` and `schedule::ParseSteel` from "schedule/values.h", and it throws `schedule::ValueError` when the legacy basis is paired with any grade other than Q235. None of that concerns schedules. The same parsers serve the point-load options, the project options, the check command and the desktop form's verify step, and the schedule row reader uses them as well. So I am moving them into their own `input` namespace under "input/values.h". The schedule code then becomes one consumer among several instead of the owner.

The other option is to keep the header where it is and add a namespace alias. That would leave the dependency pointing the wrong way, so I am not doing it. Here the edit is just the include and the namespace qualifiers. The message text stays the same, and so do the Q235 default for the legacy basis and the `NoteQ345` call. The row reader should pull the names in with using-declarations. Every other file that includes the old header still needs a look. Tests should confirm that `--steel` with the legacy basis still throws the same message, and that catching the error as `input::ValueError` works.